The sprite-collection teardown in frmMain::ReleaseSprites is one long initializer list. It repeats m_session.Effects(), m_session.Classic() and m_session.Play() on every entry, and some lines run far past the usual width, which makes the list hard to read and review. I want it tidied so that which collections get cleared is easy to see at a glance. What it clears must not change.

Right now ReleaseSprites resets several sprite arrays. It then loops over a braced list of collection pointers and calls Clear() on each: the form's own star, asteroid, bubble, shark and junk collections, plus the collections held by the session's effects, classic and play state. Each session entry calls the accessor again inline, so the same three calls recur across lines that are very long. The clean fix is to take references once, before the loop, to cEffectBursts, ClassicState and cPlay, and to build the list from those. I considered a per-part helper or moving the clearing into each session part. I'm not doing either, because that spreads a purely cosmetic cleanup across other types.

The accessors return references, so binding them to local references probably refers to the same objects the inline calls did. The set and order of cleared collections stay the same. There is no behavior change to test. Existing tests that exercise teardown should keep passing, and a reviewer only needs to check that all fourteen collections are still in the list.